Status bars such as waybar cannot show Orvantis's price line or tell when its polls have gone stale. Today the main window gives no sign of staleness either. We want a way to ask the running program for its line and state over the command line. The stale state should also show in the main window.

This header holds the process-wide paths and IPriceWindow, whose only hook today is PostPriceUpdate. Start-up builds the settings folder with a literal "/Tamberlo/Orvantis" in FixPaths. A new --status option in the chart tool must find the same per-user instance socket without going through that start-up code. So I am lifting the vendor and program folder names into APP_FOLDER_VENDOR and APP_FOLDER_NAME here, and both sides will build the path from them. The fallback instance folder name probably belongs in the instance protocol header as well, next to the socket name. If I copied the literal into the tool instead, the two could drift apart, and --status would quietly report that nothing is running.

For the stale state, the polling thread needs a way to wake the window, just as it does for prices. I am giving IPriceWindow a PostStatusUpdate that is virtual with an empty default. Test doubles that only record prices keep compiling, and a window that shows no status ignores it. The main dialog overrides it and has to queue the update onto its user-interface thread. Tests should pin down that the settings folder path is unchanged and that the tool's lookup arrives at the same folder. They should also check that the default PostStatusUpdate is harmless.